When a key file in the registry store is a socket, or a device node whose driver is absent, opening the key does not report it as corrupt the way a FIFO, a directory or a link to a device is reported. It fails with whatever error the system gave. In the same way, a socket left among an earlier version's value files turns into an error entry where other non-regular files are passed over. Anything that is not a regular file should be refused alike, whether or not it can be opened. The tests should pin this down for both cases.

Today `openKey` opens the key file with O_NOFOLLOW and O_NONBLOCK. When the open succeeds, it checks with fstat that the result is a regular file. When the open fails, only ENOENT and ELOOP are treated specially. Any other failure goes straight to `statusOfErrno(errno)`. That covers the FIFO, the directory and the link cases, because those either open or fail with ELOOP. A socket never opens, though, and a character device with no driver behind it fails with ENXIO. Both fall through as an open error instead of "'…' is no regular file". `earlierValues` has the same gap: a socket among the value files fails its open and is recorded with an errno status, while the other odd entries are skipped.

The fix is to look at what stands under the name only after an open has failed. I'll use fstatat relative to the same directory descriptor and restore errno afterwards. If the name is something other than a regular file, it gets the same treatment as one that opened and failed the S_ISREG check. I could stat first and then open, but that puts the decision on a name that may change between the two calls. Keeping the open as the primary check and using fstatat only to explain a refusal leaves the successful path alone. The stat has to look the same way the open did. For the key file it uses AT_SYMLINK_NOFOLLOW to match O_NOFOLLOW, and ELOOP still counts as "no regular file" by itself. Value files are opened without O_NOFOLLOW, so their stat follows links.

There are edge cases to keep straight. A regular file that exists but cannot be read, for example EACCES, must still report its errno status and must not be called corrupt. If fstatat itself fails, the name cannot be judged, so the original error stands. errno has to be the original error again afterwards, because callers go on to `statusOfErrno(errno)`.

Both tests need extending, which is the part in front of me. In the damaged-key-file test I add two cases, a socket and a device without its driver. Both must load as the single `(open 1009)` entry with "is no regular file", like the other non-regular cases. The socket comes from the test helper `bindSocketNode`, which returns an empty string on success. I assert that inside the case's maker. For the device I need a node the memory driver has no device for. I'll use major 1, minor 200 via mknod, which should fail to open with ENXIO. Making the node needs CAP_MKNOD, which many test environments lack. In that case the helper prints a note and makes nothing. The loop then skips any case whose file does not exist after `make`, instead of failing a test that could not be set up. That needs sys/sysmacros.h for makedev, cstring for strerror and iostream for the note.

In the value-files test I bind a `socket.val` next to the existing `dir.val`, `fifo.val` and `device.val`, and add "socket" to the names requested. It should come out the way the other non-regular entries do. In practice it is probably skipped rather than reported with an error status.

Separately, the save path is starting to refuse values longer than a load reads. That is a different concern with its own tests. I leave it out here apart from making sure nothing in these tests writes an oversize value.